On X11, showing a centred top-level window stalls: at show time the code asks the window manager for the frame it will put round the window, then busy-waits (up to 300 ms) for the answer before mapping. On slow or silent window managers this freezes the UI thread. The window should still appear centred, frame included, but showing it must never block waiting on the window manager.

Right now WindowCentring only sets up its frame-wait timer and installs its event filter in the constructor. On the first Show it calls WindowManager::frameBeforeMapping, which sends _NET_REQUEST_FRAME_EXTENTS and then polls frameExtents with QThread::msleep until an answer comes or kAnswerWaitMs runs out. The sleep happens on the GUI thread, right when the window is about to appear. The fix I see in the code is to split asking from reading. requestFrame sends the message and returns at once. The existing frame() reads _NET_FRAME_EXTENTS if the answer is already there. Shortening the wait would only shrink the stall, not remove it. So I send the request early instead: in the constructor, after forcing winId() so a native handle exists. The answer then has the whole time until the show to arrive. If it hasn't come, or the window manager ignores the request (KWin), the existing fallback to qtFrame plus the later re-placement on Expose covers it.

One edge case is the native window being recreated before the show. The old request then targeted a dead id. So on WinIdChange, while not yet shown, I request again. requestFrame also has to tolerate a null QWindow. The non-X11 stub becomes a no-op. A test should check that show returns without delay when no answer comes, and that the window still ends up centred once the frame is reported.